Replacing a company file's content from another file fails when the target file is in write-ahead-log mode and its page size differs from the source's. The replacement should work in that case. When it does fail because of the disk, for example a full disk, callers should learn the system's error so they can tell the user why.

Today CopyFromFile opens the source read only and hands both connections straight to CopyPages. SQLite's backup refuses to write into a WAL-mode destination unless the page sizes match, so any source with a different page size fails against a WAL target. I plan to read the source's page size with a small pragma helper. If the target reports journal_mode "wal" and its page size differs, I switch the target to delete mode before copying. Leaving WAL takes the whole file and moves the log into it, much as the copy itself does. A busy or locked result at that step returns Busy. If the copy does not finish (stopped, busy or failed), I switch the target back to WAL, because the file still holds its old content. I considered always leaving WAL, but that would change the mode of targets that never needed it.

For errors I add an optional systemError out-parameter. I set it to 0 first, then fill it from sqlite3_system_errno on whichever connection failed. I capture the copy's error before the mode-restore pragma runs, so that pragma cannot overwrite it. The new parameter has to be threaded through replaceContentFrom and ReplaceCompanyFile. Tests should cover a WAL target with a different page size being replaced, a stopped copy leaving the target back in WAL mode, and systemError staying 0 on success.